The bank list benchmarks depend on the program's real banks view. They select the edit mode, click a toolbar button and then take whatever size the window layout gives the bank lists. That makes the paint and fill timings vary with window geometry and layout, and a failing view switch skips the whole suite. I want these benchmarks to measure a banks panel of a known size, with lists 230 x 376 as in a 1024 x 500 window. Timings should then be comparable between runs and machines, and should not depend on the editor's view navigation.

Today banksPanel gets the offscreen editor and calls V2_FunctionsModule::OrganizeEdit(1, 0). It then clicks the BUT_UB button on the editor's prbk, processes events, and returns prbk()->BankHolder() if the view became visible. The list size comes from the editor's layout, so BM_RepaintBankList has to check that the list is 230 wide and panel height minus 24 high. It also reports list_height as a counter, because that height is not fixed. Any change to the window size, the layout, or the view switch path changes what gets measured, or makes the run skip.

Instead I still require the program to have started, because the panel paints from the loaded store. After that I build a standalone BankLista_cont once, as a function-local static, and resize it to 960 x 400. That height matches the banks view in a 1024 x 500 window, and it should give lists of 230 x 376. I show it offscreen and process events once. I validate the list geometry in banksPanel itself: the panel must be visible and PgGrid(1) must be exactly 230 x 376, otherwise the benchmark skips with a message saying so. With that guarantee the repaint benchmark only needs its visibility check, and the list_height counter is no longer useful. The includes for PRBK_cont, QlbBut and V2_FunctionsModule are no longer needed here.

I keep the panel static so that every benchmark and every argument reuses the same widget and does not pay construction cost inside the timing. It is never deleted, which is fine for a benchmark process. One risk remains. If the panel's internal layout does not actually produce 230 x 376 at 960 x 400, every benchmark skips, so the first run should confirm that the size check passes. The mode switching through Change_List_View_Mode still applies to this panel, and I should check that it repaints the standalone panel, not only the editor's one.